Textured rows in the rasteriser are still sampled one texel at a time through Sampler, even though blending and modulation already have vectorised row routines. Two cases need a row-at-a-time, SIMD-friendly path. The first is clamped point or bilinear sampling at arbitrary per-pixel positions. The second is bilinear blending of precomputed column taps between two texture rows, as rectangle drawing sets up. Every result has to match Sampler bit for bit, because the scalar reference build and the SIMD build must render identically. Tests should prove that for every instruction set.

Today the row module has blendFragments, blendConstant and modulate, each with a reference implementation and a Highway one. Texture sampling has no row form. The rasteriser asks Sampler for each pixel. For rectangles it already builds per-column taps (i0, i1, f) and per-row taps, but it only feeds them back through the scalar path. I want two row operations, and each reference will simply loop over Sampler. sampleClamped sets up a Sampler with Clamp on both axes and calls sample per position. sampleTaps composes Sampler::vertical and Sampler::horizontal. Defining "correct" as Sampler's value means the vector code has one spec and no second one to drift from. The scalar build forwards straight to the reference.

The vector bilinear has to reproduce Sampler's two-step computation exactly, not just a close mathematically equivalent form. So I do it channel by channel in 32-bit lanes: the vertical weights first, then the horizontal ones, with a single +0x8000 and a shift by 16. The point path clamps the integer part to [0, width−1] and [0, height−1] and gathers. The linear path subtracts half a texel and rounds to 1/256 before splitting integer and fraction. The rasteriser then needs column tap arrays and per-span s/t buffers sized to the width, plus a rule for when the gather path is allowed. I leave it off when taps go beyond the texture.

The edge cases are where a vector version tends to diverge. A 1×1 texture must give the same clamped texel everywhere. Positions far outside the texture, around ±2^30, need arithmetic shifts that keep negatives negative. Texel centres exercise the zero-fraction weight. Positions between centres exercise rounding. Uneven sizes such as 3×5 and 256×7 catch any mix-up between width and height. Row lengths that are not multiples of the lane count test the tail handling. For taps, weights 0, 1 and 255 plus random values, and fv values 0, 1, 128 and 255, cover the weighting extremes.

The tests go in a fresh anonymous namespace next to the existing SpanRows tests, with a fixed mt19937 seed for each test. Each one fills a SIMD output and a reference output that are one element longer than the count and end in kSentinel. It then compares the whole vectors, so any write past the end fails too. The failure message reports the size, the linear flag and the count, or fv and the count for the tap test.